When a script moves, scales, fades or hides a loaded level's root clip (for example by setting _x, _alpha or _visible on _level1), the change never shows on screen. The root keeps drawing at the bare stage transform. Levels should render where scripts put them, and stay hidden when made invisible.

Right now drawInstance takes the stage transform and the color transform and uses them as-is for the whole instance. That works for child clips, because their parent's display list entry carries their matrix, color transform and visibility. A level's root has no parent list, so there is nowhere to keep the properties scripts set on it. Whatever a script does to the root gets dropped, and the root always draws with the plain stage matrix. I'm giving TimelineInstance a DisplayObject, rootPlace, to hold those properties. In drawInstance, when the instance has no parent, I check rootPlace.visible and return early if it is false. Otherwise I compose place->matrix * stage and stageCx.after(place->colorTransform).

Instances that have a parent take exactly the path they take now, so nested clips are not transformed twice. The rest of drawInstance then uses world and cx as before, so masks and children inherit the root's placement. The script property setters and getters probably need to write to and read from rootPlace when the target is a root. That still needs a look. It also needs checking that rootPlace starts at identity and visible, so untouched levels render the same as today. A test should pin down three things: _x on a level root shifts its pixels, _alpha fades it, and _visible = false draws nothing.